The safe XML parser is supposed to return exactly the document the framework's reader builds, but in two cases it does not. First, the reader compares known entity names through the C library's case mapping, so in a UTF-8 locale it reads "&apoſ;" (with U+017F) as an apostrophe. Our code only accepts ASCII letters, so it rejects or decodes such text differently. Second, a character reference beyond Unicode, such as "&#x80000000;", makes the reader build a text element, and ours does not. Both results should match the reader in the C locale and in a UTF-8 locale.

Right now, known entity names are matched in the entity step with a byte-wise `std::equal`. Each text byte is lowered with `toLowerAscii` and compared to the lower-case name. That step only runs when the first byte, lowered, is 'a', 'q', 'l' or 'g'. The reader works differently: it compares character by character after mapping both sides to upper case through the C library, so the locale decides. In a UTF-8 locale that mapping turns 'ſ' into 'S'. The reader therefore treats "&apoſ;" as "&apos;" and does not note an unknown entity. That matters, because noting an unknown entity and reading on past it clears an earlier error. Our decoding diverges in both directions, depending on the locale.

I want a matcher that follows the reader's rule closely but stays cheap. For an ASCII byte I keep the `toLowerAscii` comparison. ASCII maps the same way in every locale, and no known name contains an 'i', so the Turkish dotted and dotless i never come into play. For a byte at or above 0x80 I decode the code point at that index and compare `juce::CharacterFunctions::toUpperCase` of it against the upper case of the expected letter. Then I step over the continuation bytes when `multiByteCharacters` is set. Because of this the match length is no longer the name's size, so the matcher returns the end index, or npos when there is no match, and the caller sets `pos` to it. To decode at an arbitrary index, I generalise `codePoint()` into `codePointAt(index)` and keep `codePoint()` as a thin wrapper.

The first-letter gate also needs widening. A non-ASCII first character could, under some locale's mapping, equal the upper case of 'a', 'q', 'l' or 'g'. So when the initial byte is at or above 0x80 I run the full matcher too and let the locale answer. The old loop added each name's size to `examined` as it tried it; the new matching does not. I still need to check how that counter feeds `getXmlCharactersExamined` and whether it should count something else now.

The second divergence is in `holdsNonWhiteSpace`. It stops and returns false at the first decoded 0. A number beyond Unicode is appended as bytes that contain no NUL byte but decode back to 0. The reader's string walks to the end of its bytes and counts that 0 as a character that is not white space, so it builds a text element even though the element's content gets no byte of it. So I drop the early return and walk to `end`. `isWhitespace(0)` is false, so such a reference makes the function return true. Since the decoded bytes never contain a real NUL, nothing is lost by ignoring one.

The header comment for `parseSafeXml` should say that the document depends on the C library's locale at the moment of the call, with the "&apoſ;" example.

Tests should add value cases for references beyond Unicode: alone in an element, before white space after a child, and in both hex and decimal form. A locale-parameterised suite should read each text in "C" and in "C.UTF-8", skipping when that locale is missing and restoring the previous one afterwards. It should check that we build what the reader builds, that the document is refused exactly where the reader refuses it, and that the apostrophe appears only in the UTF-8 reading. Cases should cover 'ſ' in an attribute value and in text, including upper-case forms like "&APOſ;".